After every save, the start list reads the full history of the competition and section again, just to draw the corrected-time markers. Every version's full before and after values get converted, even though the markers only look at a few of them. This makes each save slower as the history grows. The markers should come out the same, at a fraction of the reading cost.

Right now TfrmStart::zeitmarkenLaden, and the database-thread lambda built in nachlesen, both call verlaufDerPruefung on the repository. That call probably reads the whole history of the competition and section through versionenLesen and converts every version's values. Of those versions, zeitmarke::gemesseneZeiten only needs a few things. It needs each one's PRF row, its source, and whether it had values before and after. From the values themselves it needs only BOOL_START and the time column, and only for finishes from time measurement. The time markers are read after every save, so that waste grows with the history. I'll add a narrow repository read that gets only PRF_ID, QUELLE, VORHER and NACHHER. It pulls just those two keys out of the JSON, and only when the source is time measurement. I'll call it from both places, passing in the competition's time column. In nachlesen the column has to be captured by value into the lambda, because the lambda runs on the database thread and m_console must not be touched from there.

I'm not trimming inside verlaufDerPruefung, because the history window still needs the full versions. The time column is upper-cased to match the stored keys. A null VORHER or NACHHER still counts as absent, which is what removed starters depend on. A test should build a history with these cases: a finish taken back, one confirmed, one typed over by hand, an import over a finish, and a starter deleted. For that history it should check that the narrow read gives the same number of versions as the full read, and the same gemesseneZeiten result.